Every command in the tool builds the library's check options by hand: zero the struct, set the size, threads and context. Each copy can drift, for example by forgetting the size field. Options should come from one place so that every check starts from the same defaults. The input-head sniffing should use that same start. Checking one input belongs with the check and verify commands, not with the generic input layer.

Right now input_is_xml memsets an NaaccrItemCheckOptions, sets size to sizeof options and threads to 1, then runs cvCheckNaaccrStreamEx over the head bytes to see whether the library reads them as NAACCR XML. The assign command does the same dance with the older NaaccrCheckOptions and routes through check_input_records and widen_record_options. I'm adding make_check_options(flags, threads, context) to io.h, plus make_read_options for the tumour reader. Each caller then asks for a zeroed struct with size, flags, threads and context set, and adds only the callbacks and limits it needs. Here that is make_check_options(0, 1, nullptr). One thread is kept, since the head is a small in-memory buffer, and there is no context.

check_input and is_read_failure move out of io.h into the commands header. The record-only wrappers go away, and assign switches to the item options and summary. The io header comment no longer mentions the checker or common/, and the file's own comment says what input_is_xml decides. Because the old code zeroed options with memset, the helper must also leave every other field zero. A test should pin down that XML and flat heads are still told apart the same way.